The command-line tool is about to start from the settings the window stored, which live under the user's configuration folder. The tests launch the tool with the user's real environment, so whatever a developer has set in the window would change test outcomes. Tests need to be isolated from those stored settings, and any test that wants stored settings should be able to supply its own.

Today the test helper `run` starts the program with a bare QProcess, so it inherits the system environment as it is, including the user's XDG_CONFIG_HOME. Once tarvex-cli reads the window's stored settings before running a command, a test's result would depend on what is stored on the machine running it. The simplest cut is at the process environment. I copy the system environment, point XDG_CONFIG_HOME at a folder of the tests' own, and leave everything else alone. I use a static QTemporaryDir, created once and returned by `TestConfigFolder`, so all tests share one empty folder and it is removed at exit. I add an optional `configFolder` argument, defaulting to that folder, so a test of stored settings can hand over a folder it has filled.

Tests that build their own QProcess bypass `run`. The companion-file deletion test already sets XDG_DATA_HOME, so it also needs XDG_CONFIG_HOME pointed at `TestConfigFolder()`. Other hand-built processes probably need the same check. Tests should confirm that a value stored in a given folder reaches a command, and that `--defaults` ignores it.